Comparing values while building change logs is slow: every pair goes through the generic conversions, even though almost all pairs arrive with the same type. Large logs compare thousands of values. The comparison should be much cheaper in that common case, with every result unchanged.

Right now `sameValue` always switches on the field type. For `ftFloat` it converts both sides with `logNum`, and the other cases probably convert through helpers such as `logDate`. That is wasted work when both QVariants already hold the same type. I'll add a shortcut before the switch that reads the payloads straight from `constData()` and only answers when the answer is certain. Two finite doubles that compare equal return true. Two QStrings that compare equal return true, except for float and date-time fields, where parsing could change the meaning. Two QDateTimes on a date-time field compare by `date()`. Everything else, including unequal doubles and strings, falls through to the existing conversions, so those results cannot change.

The date-time branch returns in both directions. I still need to check that the `ftDateTime` case really compares `logDate` dates, so that dropping the time part gives the same answer. NaN and infinity are left to the slow path on purpose. Tests should cover same-type inputs against the generic path: equal and unequal doubles, NaN, equal strings on non-float fields, and two QDateTimes on the same day at different times.